The TWS client receives only quotes. Market-depth messages (ids 12 and 13) and tick-by-tick messages (id 99) come in from TWS, but the decoder drops them quietly as known-unused, so market depth and individual trade prints never reach the session. We want the decoder to turn depth rows (with the market maker on level-2 rows) and "Last"/"AllLast" trade prints into typed messages. Bid/ask and midpoint tick-by-tick messages should still be set aside. Malformed messages of these kinds should be refused with the usual field-level error.

Today `is_known_unused` lists 12, 13 and 99 as bare numbers, so `decode_body` skips those messages and no depth or trade data gets through. The message variant now has `DepthRow` and `TradePrint`. The inbound ids `in::MARKET_DEPTH`, `in::MARKET_DEPTH_L2` and `in::TICK_BY_TICK` are defined, and the server-version constant `version::SMART_DEPTH` is too. So I take these three ids out of the unused set and give each one its own case in `decode_body`.

Both depth messages share a layout: version, request id, position, operation, side, price and size. L2 puts a market-maker text after the position, and from `SMART_DEPTH` onward it adds a trailing smart-depth boolean. That calls for one `decode_depth(r, l2, sv)` and not two near-copies. The size goes through `read_decimal` so it lands in the optional, as tick sizes do. Tick-by-tick is harder because its layout depends on the tick type. Types 1 and 2 (Last, AllLast) carry price, size, an attributes integer, the exchange and special conditions. Other types have different fields, so after reading request id, type and time I return `Ignored{in::TICK_BY_TICK}` for any type other than 1 or 2. That avoids misreading bid/ask or midpoint bodies.

The tests should pin down several things. An L2 row decodes position, market maker, operation, side and size. A plain depth row has an empty market maker. A trade print decodes time, price and exchange. Type 4 comes back as `Ignored`. For bad input, a non-integer side in an L2 row should fail with "field 6: expected an integer". A trade print cut off after its price should fail with "field 5: message ended early". Turning these lines into events is probably the job of `MarketData`, and it still needs a look.